When the settings file path is a symbolic link in a sticky, world-writable folder such as /tmp, loading follows it even if another user planted it. Saving does the same. The settings are then read from, and the save written into, wherever that user chose. Links only need to be followed as the kernel's fs.protected_symlinks rule would, whatever the sysctl says, for folders along the path as well as at its end. Separately, saves fail on some FUSE, network and user-namespace mounts that refuse to change owner or mode, even to the same values. A group member's save should also keep the file's group.

Today replace_target loops with lstat, up to MAX_LINK_HOPS + 1 times. It follows only the last name of the path and resolves a relative target against the link's parent_path. Links in the folders along the way are left to the kernel. read_whole_file goes through open_regular_file, and the kernel follows links there too. Neither path asks who made a link or what kind of folder it sits in. Because replace_target hands back a path with the final link already resolved, the kernel's own protected_symlinks check never sees that link either, even when the sysctl is on. So a link another user left in /tmp is honoured for both reading and writing.

I want one walker that both callers share. It takes the path apart into names in a deque and lstats each name in turn. When it meets a link, it first applies the kernel's rule: the link is followed if the caller owns it, or if its folder is not both sticky and world-writable, or if the folder's owner made it. Otherwise the walk stops with EACCES. If the link is allowed, the walker counts the hop against MAX_LINK_HOPS, puts the link's names in front of what is left, and restarts at "/" for an absolute target. I considered realpath or canonical, but they resolve without letting me judge each link. O_NOFOLLOW alone only covers the last name.

The edge cases need care. Since the current position never holds a link, ".." can be handled as text: drop the last name, stay at "/", or append ".." when the path is relative and empty or already climbing. A missing name is fine only when nothing but empty or "." names follows. Then the walk ends with exists false and the path to create, which keeps the old rule that a save may create a link's missing target. A non-directory with real names after it gives ENOTDIR. An empty link target counts as ENOENT. If the walk ends on "." or "..", a final lstat describes what is there, with an empty position meaning ".".

read_whole_file walks first. It maps no error (nothing there), ENOENT and ENOTDIR to Missing, and every other error, including a refused link, to Unreadable. It then opens the walked path with O_NOFOLLOW, so a link swapped in at the end after the walk is not followed. The existing open step (non-blocking open, fstat check, clear O_NONBLOCK) should move into a helper that takes extra flags. open_regular_file then calls that helper too, and its own checks before opening stay as they are.

For ownership, fchown currently fails the save on any error except EPERM, and any fchmod failure fails it. I'll call fchown only when the uid or gid actually differs. EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL will count as "cannot keep this here" rather than as failures. After an EPERM, I'll still try to set just the group, which a member of that group is allowed to do. fchmod is skipped when the mode already matches. The header comments for read_whole_file, replace_target and replace_file_atomically need updating to describe all this.

The test has to run as root so it can lchown a link to a foreign uid. It puts that link in a 01777 folder, pointing at a file in another folder. Loading must give an empty document. The save must return false. The target's bytes, the folder's list of names and the victim folder's contents must all stay unchanged, which shows no backup or temporary file was written anywhere. Tests for group-only preservation and for "." and ".." in paths would also help.